On PostgreSQL, the booking code at each counter still writes tickets, reservations and the booking lock directly, inside transactions it builds itself. It also supplies its own values for who sold or cancelled a ticket and when. The counters' database role is being cut down so that it can no longer write these tables. Every sale, ticket cancellation, reservation cancellation and lock release must therefore go through the functions the table owner defines, keyed by the logged-in session. The seller, the fare and the time must come from the server. SQLite must keep working as it does today.

Today the booking functions each open a transaction and do the work step by step. attemptSale takes the lock row, checks the seats, inserts the header and detail rows, and translates lock waits and duplicate keys into Step values. ReleaseBookingLock runs its own short transaction under a one-millisecond SqliteBusyWait. CancelTicket takes a now and a cancelledBy from the caller. CancelReservation updates the reservation itself. All of this assumes the connection's role may insert and update bookinghdr, bookingdtl, telebookhdr and the lock. Under the new rights, in which those tables are select-only for the counters' role, every one of these writes would fail.

The server side is a set of owner-defined functions that take the session token which LogIn stored. Here I only need to branch on ThroughServerFunctions() and call them: tiravo_sell, tiravo_release_lock, tiravo_cancel_ticket and tiravo_cancel_reservation. I keep the existing client-side path intact instead of rewriting it. SQLite has no such functions and no session token, and it still needs every step done locally. A PostgreSQL connection without a server session also keeps the old behaviour. The one exception is testHooks.withoutLock. That hook exists to exercise the client-side sale without the lock, so it has to bypass the server path, or the tests that use it would stop testing anything.

The sale is the delicate part, because its retry loop depends on attemptSale's Step result. The server function makes all the steps in one statement, and so in one transaction, and it still has to feed the same loop. A lock-wait error from the statement must map to Step::LockHeld, and a duplicate key to Step::Again, exactly as the client path does. Any other error is Done with a failed result. The function also returns a row whose first column is an outcome word. LOCKLEFTSET becomes Step::LockLeftSet. BOOKED carries the ticket number. SEATTAKEN carries the row and seat number, which I combine with the request's classId. RESERVATIONCHANGED maps across directly. Anything else is reported as an error naming the word, rather than being guessed at. I pass waitMs through so that the server waits for the lock as long as the client would.

The seats go over as two text arrays, rows and numbers, built in PostgreSQL's literal form. Each element is double-quoted, with backslashes and quotes escaped, so that a row label containing a comma or a quote survives. The numbers become strings, and the function probably casts them. An empty seat list produces an empty array literal; I expect the server to reject it, but that is worth checking. The statement uses the existing '?' and #?# placeholders, so the quoting of the whole literal still depends on how OpenRecordset substitutes values. That needs a look.

On the server path, CancelTicket ignores its now and cancelledBy arguments, because the session's user and the server's clock decide them. Callers keep compiling, but the parameters become meaningful only on SQLite. The outcome words CANCELLED, NOTFOUND, ALREADY, EXPIRED and NOSHOW map onto CancelOutcome, along with the hall id and name. ReleaseBookingLock maps RELEASED to Released and anything else to NotSet. CancelReservation maps CANCELLED to Cancelled and anything else to Changed. In ReleaseBookingLock and CancelReservation, query errors keep going through the existing failed lambdas.

Tests should pin down several things. Array literals must escape quotes and backslashes. Each outcome word must map to the right result, and an unknown word must become an error. The sale must return LockHeld on a lock timeout and Again on a duplicate key through the server. SQLite and the withoutLock hook must still run the client-side transactions. Finally, a cancellation made on the server must record the logged-in user rather than the passed name.